When a CSV is run through the batch tables, the end-of-run account covers failed rows only: how many failed and which came first. Rows that compute but carry warnings, such as a cell with text after its number that was read as its leading number, pass without a word unless the user asked for the warnings column and then reads every line of it. I want the run to also count the rows with warnings and point to the first one, whether or not the column is written, so that questionable input gets noticed.

Today `Table::appendRow` returns whether a row computed and hands back its error text. `Failures` gathers the failed count, the first failed index and its message per chunk, and nothing else. The warning bits exist only as text inside the output line, and only when `warnings` is on. In the case path, `computeRow` looks for text after a number only under `format.strict` or `warnings`. The random and compare tables have the same guard. So with neither set, the row does not even know it was wordy.

The summary needs each row's bits whether or not they are written. I'll give `appendRow` an optional `std::uint32_t* warningBits` out-parameter next to `error`, on the virtual in `Table`, on `CaseTable` and on the free `cli::appendRow`. It defaults to null, so existing callers keep compiling. `Failures` gains `warned`, `firstWarned` and `addWarned`, a mirror of `add`. I could parse the warnings cell back out of `out`, but that cell is optional and re-reading text I just wrote would be fragile. A second scan for wordy cells would repeat the reading and would still miss the engine's own warnings. Reporting the bits where they are computed keeps the column and the count from drifting apart. The scan for text after a number has to run every time now, and the bits get assembled every time, not only inside the `if (warnings)` branch.

I'm also widening the bits from a byte to `std::uint32_t`, along with `kTextAfterNumberWarning`. The case row now ORs in `r.state.warnings.bits` as well as `b.warnings.bits`, and the engine sets may not fit in 8 bits, so I'm probably safer with 32. The `to_chars` buffer sized for "255" has to grow with that. `kTextAfterNumberWarning` stays at 0x80, and the comment still holds that it sits above the engine's bits. That claim needs a look now that more engine bits are folded in.

There are a few edge cases. `CompareTable` writes several lines per record and ORs each line's bits into `*warningBits`, so the caller must zero `bits` before every call, in both `Table::appendRows` and `CaseTable::appendRows`. Otherwise one warned record would mark all the rows that follow it. A record is counted once however many lines it writes. A row can both fail and warn, and it then counts in both tallies, which I think is right. When the field count is wrong, the compare table does not look for wordy cells, so such a row reports only whatever bits its output lines carry. The separate `compareCsv` path gets its own `warnedRows` and `firstWarned`. Whoever prints the run summary and merges chunk `Failures` still needs to pick up the new fields.

Tests should pin down several things. A wordy cell with the warnings column off still raises `warned` and sets `firstWarned` to the right record index. With the column on, the reported bits equal the written cell. A compare record that yields several warned lines counts as one. A row after a warned row in the same chunk is not counted. A bit set above 255 is written in full.